The mutex-holding classes across the codebase, including the REST `Client`, do not say which members their lock protects, whether the class may be used from several threads, or which fields never change after construction. Readers must dig through method bodies to learn the locking rules. Each class should state these rules right where it is declared.

In `Client`, `mu_` sits next to `location_` with no comment. `project_`, `http_` and `options_` are probably set only in the constructor, but the declaration does not say so, and nothing states that `SetLocation` may run alongside queries. Someone adding a field could put it next to `mu_` and assume the lock covers it, or could lock needlessly around `http_`. I'll add a class-level note that every method is thread-safe, naming `SetLocation` because it is the one mutator. I'll mark the first three fields as constant after construction and tag `mu_` as guarding `location_`.

I'm choosing comments over restructuring into a guarded-value wrapper or thread-safety annotations, because the same documentation pass is going across the pool, driver, registry, cancel state and sinks, and the style should match. Behaviour doesn't change, so no test is needed. I still want to confirm that no method reads `location_` without taking `mu_`.